Reading the answer record misbehaves in three ways. An answer whose stored outcome is not one of the known words is quietly counted as a timeout, which skews the statistics and hides a damaged record. It should be left out and reported with its answer id. A player whose name is only blanks is treated as "no player" when filtering, so asking for that player returns everyone's answers. The name should be matched exactly as typed. Saving practice settings with no kept tables can fail, because the column will not take a null text.

Right now `outcomeOf` is a chain of comparisons that falls through to `Outcome::Timeout` for any word it does not know. `answerRowFrom` uses it directly, and the statistics readers in the local and server records each build a `FactAnswer` inline with it. So a row with a garbled outcome turns into a timeout. `outcomeOf` now moves beside `outcomeName` and returns an optional built on the shared outcome words. That means every reader has to decide what to do when no outcome matches.

I want the row dropped and the reason kept, not a default guessed. `answerRowFrom` becomes optional and takes a `QString*` for the error. I also add `factAnswerFrom`, so both record kinds parse the five statistics columns one way instead of two hand-written copies. The shared helper formats one message naming the answer id. The fact query does not select the id, so it passes -1 and the message says no id was read. Callers keep only the last error, which is enough to say once that the record is damaged. Unifying the two copies has a side effect: the server copy parsed `played_at` whole, while the shared one takes `left(10)`. That should be the same date for ISO text with an offset, but it needs checking against what the server stores.

`playerFilter` tests `trimmed().isEmpty()`, so a name of spaces means "all players". The CSV reader now accepts such names as real players, so only a truly empty string should mean no filter. `playerKey` should be checked for how it treats blanks.

`keptTablesText` joins an empty list and probably yields a null QString, which binds as NULL. Returning an explicit empty literal keeps the column filled.

Tests should cover several cases:
- A stored outcome of an unknown word is skipped, with the message naming its id.
- Known words still round-trip.
- A blank-named player filters to only their rows.
- Settings with no tables save, and reading them back gives an empty list.